Depth and colour conversion say a NaN input comes out as 0, but it doesn't. A NaN depth or colour channel currently reaches the float-to-integer conversion, which leaves the stored depth or colour byte undefined. NaN should map to 0 every time, with in-range results unchanged.

`DepthValue` clamps with `z < 0.0f ? 0.0f : (z > 1.0f ? 1.0f : z)`. Both comparisons are false for NaN, so NaN passes straight through. It then reaches `static_cast<uint32_t>(z * max + 0.5)`, and converting NaN to an unsigned integer is undefined behaviour. The comment next to it promises 0, which the code doesn't deliver. `Saturate`, which `ToByte` uses to produce colour bytes, is written the same way and has the same hole.

The fix is to flip the test so the pass-through branch needs a true comparison: `z > 0.0f ? (z < 1.0f ? z : 1.0f) : 0.0f`. NaN then fails `z > 0.0f` and lands on 0. I prefer this to `std::clamp`, which returns NaN unchanged, and to a separate `isnan` check, because it keeps a single expression with no extra branch.

The other cases behave as follows:
- +inf still gives 1 and -inf gives 0.
- -0.0 gives +0.
- Exactly 0 and exactly 1 give the same results as before.

I'll update `Saturate` the same way and add its comment. Tests should check that `DepthValue` and `ToByte` return 0 for NaN, and that the endpoints, infinities and a mid-range value are unchanged.